Both speech engines and the factory each locate the speech settings file themselves and pass its path around. Each engine also builds its own "cannot save settings" error. The user's settings should be reached as the application's own, with one shared way of saving them that fails loudly.

Right now the header gives SpeechSettings only load(file) and save(file), plus defaultFile(). DefaultSpeechFactory asks for defaultFile(), loads it, and hands the path to OpenJTalkSpeech and TtsSpeech. Each engine keeps that path in m_settingsFile, calls load on it, and after the dialog checks save's bool. Then each throws its own RuntimeError(PathFileAccessError, ...) carrying the same Japanese message. That is duplicated policy, and the path only travels through the engines so they can read it and write it back. I'll add a parameterless load() and a saveOrThrow() that work on the user's file under the application's identity, that is its organization name. The path parameter then disappears from the engine constructors, which now take an ISpeechSettingsUi. load(file) and save(file) stay for callers and tests that need an explicit file.

Clamping of out-of-range values must still happen through the new load(). Tests should check two things. A round trip through load(file) and save(file) still clamps. saveOrThrow() throws RuntimeError when the file is unwritable. What the engines now depend on is probably the application's organization name being set before SpeechSettings::load() runs, so startup code probably needs a look.